The worksheet can be printed to PDF today only from the command line (`--worksheet OP:LEVEL`). A teacher or pupil working in the window has no way to get a paper sheet for the level they are practising. Pressing Ctrl+P in the window should open a print preview of the chosen level's worksheet. If no level is chosen yet, it should tell the pupil to pick one and open nothing. Either way, the window's current state should stay exactly as it was.

The worksheet logic lives behind `app/WorksheetPrint.h`, and these tests exercise it through the printed PDF and the command-line entry point. Nothing yet connects it to the main form. I want Ctrl+P on the form, including when focus is on a button like `Command1(0)`, to reach the same worksheet builder and hand it to a preview dialog instead of a file. A form-wide shortcut fits better than a keyPress handler on one control, because a control-level handler would miss the key whenever focus sits elsewhere. The dialog should be a child of the form with a fixed object name, so it can be found and so it closes with the window.

There are two edge cases. With no level chosen, there is nothing to print. The pupil should get a message through the window's usual message sink, with its text held in `drill/Texts.h` beside the other strings, perhaps as something like `kNoLevelToPrint`, and no dialog should appear. With a level chosen, the preview opens non-modally. It must not touch the presenter's state: no new problem, no cleared answer, no score change. It also must not show a second message.

The test goes in this worksheet file, using the window harness from `AppTestSupport.h` and its `differencesFromPresenter`. First, Ctrl+P with no level should give exactly one message with that text and no `QPrintPreviewDialog` child. Then, after `choose(3, 7)`, Ctrl+P should give a visible preview with the expected object name and no further message. A snapshot of the differences from the presenter, taken before the press, should be unchanged afterwards. The test closes the preview at the end so no dialog is left open.